A PCX file with one bit per pixel in one plane does not always come out black and white. When the 16-colour table in the header holds anything other than black then white, or two equal colours, the reader builds a 24-bit colour picture in those two colours. Many writers leave stale bytes in that table, so ordinary monochrome files can load in odd colours. Such files should always load as black and white, with a set bit white, matching how Pillow reads them. The reference tests should check this against Pillow.

Today `TPCXReader::Read` chooses the pixel format for one bit in one plane from the header's two colours. It treats the picture as black and white only when `colours_[0]` is black and `colours_[1]` is white, or when the two are equal, which covers writers that leave the palette empty. Any other pair makes it allocate `ie24RGB` and paint each pixel in one of the two header colours. The trouble is that those 48 header bytes are often whatever the writer happened to have in memory. A perfectly ordinary bilevel file then decodes as a two-colour picture in arbitrary colours.

I'll drop the palette test and use `ie1g` whenever `bits_ == 1 && planes_ == 1`, with a set bit read as white. I considered a narrower heuristic instead, such as accepting white-then-black too, the way the icon reader now handles its own two-colour palettes. In PCX, though, the header table is simply unreliable for this layout, and no pair of colours tells garbage from intent. Pillow ignores it, and ImageMagick also reads one bit as black and white. Following them is the predictable choice. Every other layout keeps going to `ie24RGB` as before.

The tests have to move with this. The reference test decodes files from netpbm, ImageMagick and Pillow and compares them to pcxtoppm. pcxtoppm is not the reference I want for one-bit files, so those files should be compared against Pillow's decode instead. I'll add a helper that runs Pillow through `PELU_TEST_PYTHON`, converts to RGB and writes a PPM that `ReadPPM` can load. A small predicate will pick the one-bit, one-plane files from the header bytes: byte 3 holds bits per pixel and byte 65 holds the plane count, and it needs a size check before indexing. The file's bytes get read once and reused for both the predicate and `Read`.

In the round-trip test, we write one-bit files whose bitmaps may carry real colours. pcxtoppm still has to reproduce `RGBOf(b)` from our run-length file, which also checks that our writer stores the palette. Our own reader, however, should now match Pillow. For the run-length case I'll decode with Pillow and keep the result. The raw case follows it in the loop, since `runLength` iterates true before false. There I compare against the same stored decode rather than against ImageMagick, because the existing branch only asks ImageMagick when `c.Bits > 1`. The width from Pillow is checked too. The DPI checks stay as they are.

The edge-case test currently asserts that a header with two non-black-and-white colours gives `ie24RGB`. That expectation flips to `ie1g`. To pin down the bit sense, I'll also check that pixel (0, 0) reads white and pixel (4, 0) reads black for that data, which fixes the rule that a set bit is white.

I also need to update the file's opening comment. It should say that one bit in one plane follows Pillow rather than pcxtoppm, and that our one-bit files are checked in Pillow. A comment next to the format choice in the reader should record why the header colours are ignored.